The compiled-in product values (version, site address, update endpoint, updater public key, maximum release size) are scattered as raw constants in a config header. The bundle identifier is even typed out by hand in the context generator instead of coming from the same place. The updater library also reads the global version directly to build its User-Agent, so it depends on the app's config and its requests cannot carry a version chosen by the caller. I want one authoritative source for these values, used by the context generator, the installer entry point and the tests, with the updater identifying itself by the application's version.

Right now the app context test compares against `config::version`, `config::site_url`, `config::update_endpoint` and `config::updater_pubkey`. These are plain character constants: the test wraps the pubkey in `std::string` just to check that its length is 152. `generate_context` reads the same constants, and it hard-codes "com.pelmora.app" as the identifier, so the identifier has its own copy apart from everything else. The updater's `updater_user_agent()` takes no arguments and glues "varlo-updater/" to `varlo::config::version`. That ties the HTTP layer to the app header. It also means the check and download tests can only compare the header against the function itself, not against a concrete value.

I'm moving everything behind a single settings header whose values come from accessor functions. The identifier joins them, so `generate_context` stops carrying a literal. The accessors probably return string views rather than owned strings, so wherever a value is concatenated with `+` or assigned into `AppConfig` or the updater JSON, I wrap it in `std::string`. `Url::parse` and `SemVer::parse` should take the view directly, but I still need to confirm both signatures accept it. An alternative is to rename the old constants and leave them as constants. That keeps the scattering and gives no hook for the identifier, so I'm not doing it.

For the updater, `updater_user_agent` takes a `SemVer`. `http_get` uses the `user_agent` that arrives in its request settings instead of calling the global function. Whoever builds those settings has to fill that field, and I still need to check every construction site so none goes out with an empty agent. The installer entry point switches to the pubkey accessor. Both test files for the updater now expect the literal "varlo-updater/1.2.1", which is the application's version as the fixtures set it up. The old prefix-only assertion goes away because the exact string covers it.

In the app context test I keep the strong assertions and point them at the accessors. The version text and the product version must equal the accessor's value. The window URL must match the parsed site URL. The updater JSON dump must list endpoints before pubkey, with exactly two members. The pubkey length must stay at 152, now read straight from the accessor's size. The identifier assertion stays on the literal "com.pelmora.app", so moving it to the settings accessor cannot silently change it.